The news view never records what the user has read. An item that scrolls past stays unread for good, and so does an item whose link the user opens, so the unread counts and the window title keep growing. Items the view has actually shown on a page should count as read once the user leaves that feed node, or closes the window. They should not become read while the node is still on screen, so the page does not shift under the reader. Opening an item's link should mark that item read at once. A test should pin down both behaviours.

Today `TfrmMain::MarkSeenItems` has an empty body, so leaving a node marks nothing. Nothing in the form reacts when a link is opened from the page either. The store keeps its unread ids untouched whatever the user reads or opens, and `f.Unread("a")` would stay at 2 forever. I want the form to keep the (FeedID, identity) of each item of the rendered page by its place. I then ask the browser for the places it reports as seen and collect those pairs. When the user leaves the node they go to the store writer as read, grouped by feed. The opened-link callback marks a single place right away.

I am deferring the seen items instead of marking them as they are seen because the unread filter and counts would otherwise change under the reader. Taking seen places from the browser may complete later, so the callback has to capture a copy of the shown items for that page rather than read the current vector. It also needs a `QPointer` guard in case the form is gone by then. Places out of range are ignored. Quitting counts as leaving, so `aboutToQuit` also triggers the marking. The applied-document check in `RecordOutcome` moves into the writer as `RecordAppliedDocument`, so the inspect refresh command can record documents the same way the window does.

For the test, the place numbers only mean something if the page order is fixed. The fixture's items currently carry no date. I give each item a pubDate a day later than the one before, so the newest is shown first: place 0 is "a-2" and place 1 is "a-1". The day is built as "0" plus the index, which only forms a valid date for counts under ten. That is fine for the small counts used here. The test sets the news filter combo to index 5, which presumably shows read items as well as unread ones. That needs a check, and it is why the test includes `QComboBox`.

The test should pin down four things. First, with the plain browser reporting place 1 as seen, re-rendering the node via `ShowNewsPage` leaves both items unread. Second, selecting "b" marks only "a-1" read, leaving `UnreadIds` as {"a-2"} and the count at 1. Third, back on "a", calling `OnItemOpened(0)` makes the last item read at once. Fourth, each step waits for the store writer, because the marks go through its job queue.